Startup of OVIX feels slow, and there is nothing that tells us where the time goes between entering main and the first frame on screen. We want a way to see how long each startup phase takes: claiming the instance, creating the Qt application, building the registry, requesting the window, and drawing the first frame. Work that does not have to wait for the window, such as connecting to the session bus and loading the image format plugins, should be done early and in parallel with building the window.

Today main does its work in a strict sequence. It ignores SIGPIPE, settles the instance claim, constructs QApplication, sets the application name, version and desktop file name, builds Application (which sweeps what earlier runs left, restores window state and starts sessions), listens on the instance channel, handles the launch request and enters exec. Nothing records timing at any of these points. The session bus connection and the image plugin loading only happen when something first asks for them, which probably puts them on the path to the first window. I'll add a StartupTrace with a mark call for each milestone: "main", "instance claimed", "QApplication", "registry" and "window requested". I'll also add watchFirstFrame, which needs to come after QApplication exists because it has to watch for a window being painted.

Right after QApplication is constructed I'll call prefetchStartupServices, before the registry is built. It starts SessionBus::connectAhead and runs QImageReader::supportedImageFormats on the global thread pool. Both need a QCoreApplication, so I can't move them earlier, and putting them later would give up the overlap. The format listing is fine on a worker thread because Qt hands the plugin objects to the main thread. A test should check that the marks come in order and that prefetching doesn't change how the launch request is handled. The StartupTrace implementation itself still needs a look.